The captions test in LessonCaptions hardcodes "index.html:50" as the line where check reports a broken track. Any edit to the lesson page's template moves that line and breaks the test for no real reason. The expected location should follow the page's actual content.

Right now, for each way of breaking captions_es.vtt, the test runs check and looks for "index.html:50: " followed by the problem text, then for a single reported problem. The 50 is a magic number tied to the current layout of the generated page. It is correct only as long as the track element happens to sit on line 50, so unrelated changes to the page markup will fail this test even though check still names the right line.

I'll compute the line from the page string the test already holds. I find src="captions_es.vtt" in it, assert the find succeeded so a missing track fails clearly and not through npos arithmetic, and count the newlines before that offset plus one. That yields a 1-based line number, which I build into a prefix once, before the loop over breakages, because the page does not change inside it. The assertions on status 1 and on "problems: 1" stay as they are. This still checks that check reports the line holding the track, and it no longer assumes what that line number is.